HTTP calls fail on any status outside 2xx, so a script never gets the body of a 409 or a 503 and cannot read the server's explanation. Only 401, 403, 404, 500 and 504 should fail. Every other status should return its body along with the status.

Right now Exchange runs the transfer, reports the status, and then returns E_FAIL whenever IsSuccessStatus rejects it, meaning anything outside 200 to 299. The body is then thrown away. That is too strict for script calls: a 409 carrying something like "{taken=1}", or a 503 with a short message, is a real answer the script should see. I'll swap the range check for an explicit refused set: 401, 403, 404, 500 and 504. Everything else goes through decoding like a 2xx does. An inverted range such as "fail on 5xx" would still hide the 503 and 502 bodies, so I'm keeping the set narrow and naming each code.

The risk is with callers that save a body as a file. Those include update downloads, the updater replacement, and package and list fetches. Under the new rule they must check the exact status they expect, or a 503 error page gets written to disk. I still need to confirm that each of them does that. The header comment needs rewording to match. Tests should pin down:
- each of the five refused codes failing with an empty body;
- 400, 409, 502 and 503 returning their bodies;
- 503 error pages being rejected by every file-saving path.